Shift with a moving key behaves oddly once the view has been scrolled away from an existing selection. When the selection is not empty, the next Shift+key grows it from its old moving end, which may be far off screen, so the view jumps back and the selection spans a stretch the user never looked at. It should work the same as with nothing selected: if the moving end is still on the screen, keep extending from it; if the view was moved away from it, start a new selection at the screen's first byte. This holds in both text and hex modes.

Today `TextView::extendSelection` checks visibility only when `selA_ == selB_`. An empty selection whose end is off screen, or beyond `size`, restarts at `std::min(topOffset(), size)`. A non-empty selection skips that check and always moves `selB_` from wherever it is. So after Shift+Down twice and then two plain PageDowns, the next Shift+Down reaches back to the old end instead of working from what is on screen. The header comment describes the same narrow rule, so it has to change as well.

My fix is to run the visibility check every time, not only for an empty selection. I considered simply dropping the `selA_ == selB_` guard, but in hex mode that misfires. There the selection end is exclusive. After Shift+PageDown twice the last selected byte sits on the bottom row, and `selB_` equals `hexTop_ + visibleLines() * 16`, which counts as off screen, so the next Shift+Right would throw the selection away. I therefore test a mark that is `selB_ - 1` in hex mode when `selB_ > selA_`, and `selB_` otherwise. Text mode keeps going through `placeOf` and `screenLineOf`. The `selB_ <= size` bound is folded into the same condition. When the mark is not shown, the code resets both ends to the screen top and clears `goalColumn_`, as before.

The tests need to cover four cases. In text mode, a selection that is scrolled two pages away restarts on the new screen and spans one line there. A selection that is scrolled only one line, so its end is still visible, keeps growing from 0 to `starts[3]`. In hex mode, paging twice with Shift and then pressing Shift+Right gives 0 to `2 * page + 1`, which pins the exclusive-end case. Finally, a five-byte hex selection followed by a jump to the file's end restarts exactly where an empty selection would.